The test TakesKeepTheClocksTimeAndEveryFrame is longer than it needs to be. Its two-line comment and its one-use `path` variable make it harder to read. It should say the same things more compactly and keep exactly the same checks, so the test file stays easy to scan.

Right now the test loops over 25 and 50 fps and sets qtim.fps for each. It calls record(400, true, 1.0f / fps) and stores the result in a local `path`. That path goes to movtest::probe and is never used again. The test then checks that nb_read_frames is "400" and that duration_ts is within 1.0 of 400 * 600 / fps. The comment above the loop takes two lines to say that stepping one period per frame yields a frame at every poll, and that the take lasts as long as the clock ran, give or take a unit.

This is a tidy-up only. I fold the comment into one line with the same meaning, and I pass record's result straight to probe, dropping the temporary. Nothing else reads `path`, so inlining it is harmless. I keep the loop, both expectations, the `<< fps` messages and the empty-string guard on duration_ts as they are. The test should still pin down the same thing: 400 frames, and a duration that matches the clock within one unit, at both rates.